The account panel test and its failure test each define their own helper that seeds two groups (一 with A to E, 二 with X to Z) and opens the main window. The helper is the same in both. It should live once in the shared main-window test fixture, so panel tests that start from this data set up the window the same way. The search panel test has its own two-group helper with different data. It must keep working under a name that no longer clashes with the shared one.

Right now AccountPanelTest and AccountPanelFailureTest each declare a protected openWithTwoGroups that adds group "一" with A, B, C, D, E and group "二" with X, Y, Z, then calls openWindow. The copies are identical. The failure fixture exists only to hold that helper. I'm moving the helper into MainWindowTest next to openWindow, with a comment saying this is the data most panel tests start from. Then AccountPanelFailureTest can become a plain alias of MainWindowTest, and AccountPanelTest keeps only its prompt-checking helpers. While I'm in that fixture I'm also moving the layout path call from app::layoutPathOf to profile::layoutPathOf and changing the include to match.

The catch is SearchPanelTest. It also derives from MainWindowTest and has its own openWithTwoGroups. That one seeds "工作" with Mail and wiki, and "家" with bank and 邮箱, because the search tests need names that mix scripts. If the base class gains a method with the same name, the derived one would hide it. That compiles, but a reader would see one name meaning two different data sets depending on the fixture. So I'm renaming the search helper to openWithWorkAndHome and updating its four tests: Ctrl+F opening the field, Enter selecting a match, double-click selecting, and Esc closing. I'd rather rename it than fold its data into the shared helper, because the search tests depend on those particular names.

This change should not alter any test's behaviour. Every test should seed the same groups and pass as before. I still need to look for any other panel test that defines its own copy of the helper.